The console is gaining operations beyond updating flash: reading memory, detecting the part, and verify-only. The reply dispatcher, however, only knows how to judge echoes, OK replies and checksum verdicts. When a question step such as boot code version, serial number or a memory read is answered, the answer values never reach the application. A read block that arrives garbled, with a checksum that does not match, is not asked for again either. The dispatcher should hand every complete question answer to the host. It should re-read a garbled block, up to the same limit as RAM resends. It should also keep a count of blocks sent again, so a run report can state it.

OnReceive skips leading line ends in one branch. It then treats every step the same way: IsAnswerComplete decides whether the reply is whole, the request is copied, and the usual verdict handling follows. A step that asks a question (m_query other than kQueryNone) has a multi-line answer. For a read, that answer is a status, UU lines and a checksum, and the generic path has no place to pass it on. I will branch right after the skip, inside that same branch, into a new OnQueryReply. It calls ParseQueryAnswer and returns -1 until the answer is complete, so split replies keep accumulating exactly as they do now. Once the answer is whole it goes to the host through a new IDispatchHost hook. The hook defaults to returning 1, so hosts that do not ask questions are unaffected. A -1 from the host means the host has already ended the run.

For kQueryReadMemory, a negative status, or success with dataOk false, means the block was damaged on the line. I cannot drop the step and ask again straight away. The bootloader still expects the "OK" that ends its data phase, and the step queued right behind the read is probably that acknowledge. So I keep it. Behind it I place a clone of the read, with m_nReplyLines copied over because Clone may not carry it, and then a fresh ReadAcknowledge for the retry. After that FinishStep removes the head. The insertion guards against the queue ending right after the head. Retries in a row are capped with the existing kMaxResends, and past the cap the run ends with FAILURE_GENERAL. A good read resets the counter, so the cap applies to one block, not the whole run. Data-level failures other than reads go straight to the host.

For reporting I add m_nResendTotal. DecideChecksum bumps it on each RESEND verdict, next to the existing in-a-row counter, and read retries bump it as well. BeginIspEntry clears both new counters alongside m_nCompareRetries. ResendCount exposes the total. The dialog side still needs its own TakeQueryAnswer and the operation wiring, which I handle separately.

The tests should pin several things. An entry run split at every chunk size must deliver the K and N values to the fake host in order. Reads must be fed raw, as the worker collects them. Garbled blocks must be re-read and end with correct memory contents and a matching resend count, and too many garbled reads in a row must stop the run.